When a line that should be caught comes out of the filter command at level 0, the tool gives no clue why. Today's explanation only covers lines that match, or lines where allowed expressions let a match through. Rule authors have to guess whether the cause is a character in no syllable's ranges, a full-width letter, filler the filter did not strip, or a phrase that almost matched. I want the filter command to offer a `--why-not` option. For level-0 lines it should name what blocks matching and the rules closest to matching, in both text and JSON output.

Right now the screener can explain masking passes and allowed expressions, but it has nothing for the case where no rule fires. The new analysis lives in a separate class, CWhyNot. It needs the syllable matchers, which the screener already keeps in m_syllables, and the standalone phrase rules in checking order. Those rules come from m_names, skipping combo rules. Each rule gets its row, id, text, source and level from the phrase table in m_package.tables[2], and rules with level 0 or below are dropped. Each phrase's syllables become indices into m_syllables. If any syllable is missing from that list, the phrase can't be described in those terms, so I drop it rather than report a partial rule.

Building the CWhyNot is not free, and most runs never ask for it, so I build it lazily on the first WhyNot call and keep it in m_whyNot. I'd rather not build it in the constructor.

For each line I first run m_filter->CheckText. A nonzero result means the line has a level, and WhyNot returns false, which matches the contract in the header. Otherwise I hand over the filter's work text, the position map copied from g_positionMap, and the original length. I also pass the allow list's break byte when an allow list is in use, and 0 otherwise. That way break bytes are not mistaken for filler, and the explanation describes the text the matchers actually saw, not the raw line.

Tests should check several things. WhyNot returns false for a flagged line. A level-0 line containing an uncovered character, or a full-width letter, is reported. A phrase that misses by one syllable is listed as closest, with the failing position mapped back to the right column. Phrases with level 0 or below never show up. The filter command also needs the option parsed, the help text updated, and the JSON field added.